Integration tests that launch a server on a probed free port fail intermittently when tests run in parallel. Another test can grab the port between our probe and the server's bind. Our server then fails to start, but the readiness check connects to the other test's server and reports success. Launching should detect that someone else owns the port and retry on a fresh one. Tests that pin their own port should keep their current behaviour.

Today the constructor calls FreePort once, stores it in port_, and sets PORT in the child's environment unless the caller supplied one. It then forks and polls the port with connect until something accepts. There are two problems. The probe-then-bind window lets a parallel test take the port. The readiness loop also trusts any successful connect, so when our child has already died with "Failed to start server:", a neighbouring server answering on that port makes us believe we are ready. I will move the fork-and-wait body into a private Start that reads port_ from options.env. The constructor then loops up to five times, picking a new port each time but only when the caller didn't set PORT. Pinning the port stays single-shot, and so does wait_ready being off, because nothing would tell us the start failed.

I retry only when the log contains that specific failure message, so other crashes still surface. Before each retry I unlink the old log and reset exit_status_. For readiness, I require that the connect succeeds and that WaitExit(100) reports our child still running. That confirms the listener is ours. A test should force a port collision and check that the server comes up on another port. A second test should check that a pinned, occupied port still fails rather than retrying.